Modal message boxes, dialogs and file dialogs leave their owner window enabled, so the user can click the window underneath while a modal is up. The owner should be disabled while any modal is answered, whichever interaction service is installed. It should not be greyed out, and it should be re-enabled afterwards. A modal with no owner should fall back to the innermost modal window of the thread, or else the main window.

Today ModalWindow hands back run->Window(), which is a CWnd&. CDialog::DoModal and CPropertySheet::DoModal each pick their parent inline as m_pParentWnd or AfxGetMainWnd(). The owner HWND passed to MessageBox is dropped, and the interaction services never disable anything. I want InteractionService to own this step: a non-virtual MessageBox, DoModal and ChooseFile open a scope that disables the owner, then call the service's Answer... members. For that, ModalDialog has to report its owner and its own window as HWNDs. So WindowModalRun gains Owner(), taken from GW_OWNER of its window, and Window() now returns an HWND. The CWnd accessor is renamed Object(), and ModalWindow moves over to it. The default-owner choice belongs in one shared place, so I add ModalParentWindow. It keeps an explicit parent and otherwise falls back to the modal-owner finder, which is why the two DoModal sites call it.

Edge cases: a thread with no main window has nothing to disable. A dialog must not disable itself. Nested modals should be parented to the innermost modal. A test should check that the owner reports disabled while the box is up, while its Qt widget stays enabled so it is not greyed out, and that it is enabled again afterwards.